When the map service is given an xyz: source whose URL contains a blank, or a --cache-max-mb value below 64, it does not stop at start with a clear reason. It should exit with code 2 and say plainly what is wrong, so operators can fix their command line.

The start-up test already checks that a missing type2 file exits with 2 and names the failing --source argument. It also checks that a taken port exits with 1 and says "already in use". Malformed xyz: sources and an undersized cache are probably not caught at start today, or not with a readable message. For a URL with a blank, the service needs to say "an xyz: source needs an http:// or https:// URL" and mention "without blanks". For a cache limit, it needs to say "--cache-max-mb 1 is below 64: the cache goes over it". Both cases exit with 2, like other argument errors.

The cache case also passes a missing type2 source, and the test expects only the cache message. So the cache check has to run before any source is opened, and the argument parsing likely needs reordering to make that happen. The test should pin the exit code and the message fragments for each case.